When the simulated radio vanishes, it currently tears down everything, including the pipe that wakes its worker thread. Stop() can be called from another thread at the same moment and write to that pipe. The write can then hit a closed descriptor, or one the process has already reused. A vanish should only make the device disappear: drop its symlink and pseudo-terminal and clear its buffers. Stopping must keep working afterward.

Today Vanish() calls CloseAll(). That removes our symlink, but only if it still points at devicePath_, and then closes master_, wakeRead_ and wakeWrite_, setting each to -1. Vanish runs on the simulation side, while Stop() may be writing to wakeWrite_ from another thread. So Stop can write to an fd that was just closed, or to a number the kernel has already handed to something unrelated. Since vanished_ is an atomic, this is clearly a cross-thread path. What a vanish needs is for the port to disappear: the link gone and the master closed. The wake pipe is internal plumbing and should live until full teardown.

I'll move the link-removal block out into its own method, RemoveLink(), and declare it in the header. CloseAll() keeps its behavior by calling it first. Vanish() calls RemoveLink(), closes master_ and sets it to -1, and leaves the pipe alone. RemoveLink() must stay idempotent through linkMade_, so the later CloseAll still works. Whether master_ can already be -1 when Vanish runs needs a look before closing it without a check. A test should vanish the radio and then call Stop() from another thread. It should check that the worker wakes and exits, that the link path is gone, and that a link replaced by someone else is left in place.